The terminal front end decides on its own what every key binding does: commands, presets, highlight movement, volume steps and the command line. Any other front end would have to copy that mapping. Binding behaviour should live in the shared radio session, so every front end behaves the same. The terminal should keep only the actions that concern its own screen: showing help and quitting.

Right now TerminalRadio::OnBinding switches over binding.action and forwards most cases to session_: Command, Recall, MoveHighlight with -1 or 1, RecallHighlight, StepVolume with plus or minus kVolumeStep, and OpenCommandLine. Only Help and Quit touch terminal state. Help sets helpShown_ and resets overlayScroll_; Quit sets quit_. The session-level mapping is generic, so it belongs in the session. I'll give the session a single entry point, Act, that takes the binding and returns whether it handled it. The terminal then deals only with Help and Quit. I'm choosing that over having the terminal keep dispatching to finer-grained session methods, because that would leave the mapping duplicated in every front end.

Act needs to cover exactly the actions the switch forwarded, with the same arguments, including the sign of the volume step. It must return false for Help and Quit, or those keys would do nothing. kVolumeStep is probably needed on the session side now. Tests should check that each session action gives the same effect as before and returns true, that Help and Quit return false, and that in the terminal Help still resets overlayScroll_ to 0.